When a download fails while the program's window is in the background, the user gets no sign of it. The failure shows only in the window's status label and its tooltip, so it stays unseen until the window is brought back. A notice outside the window should say the download failed and why, and a click on it should open the target folder where possible.

Right now ReportFailure builds a tooltip that holds the target folder, or says the folder could not be read. It sets that tooltip, with the failure text, on kStatusLabel and does nothing more. A successful save already has ReportSaved, which hands a SavedFileNotice to the desktop shell. Failures have no such path, so a user working in another window never learns the download went wrong.

I'm adding a FailedSaveNotice with a summary, a plain-text body and the folder. It goes with a NotifyFailed on DesktopShell that has an empty default body, so shells without notices need no change. In ReportFailure I only notify when context.desktop is non-null and the window is not active, because an active window already shows the label. The body is the UTF-8 failure text, plus the system reason when there is one. The folder may be empty; the shell treats that as unknown. A test should show that a failure in an inactive window notifies once with that body and folder, that an active window does not notify, and that a null desktop is handled.